Drawing particles gets slow as their number grows. Every particle is sent to the driver as its own small primitive, so a busy emitter means thousands of tiny submissions each frame. I want all the particles drawn in one go. The picture must not change: the same red squares, texture coordinates, corner order and depth behaviour. Later drawing code must also inherit the same GL state as now. The current colour stays red, the current texture coordinates are those of the last corner, and no client vertex arrays are left switched on.

Today `ParticleSystem::draw` walks `*particles` with depth writes off. For each one it sets the colour to red and opens a `GL_TRIANGLE_STRIP`. It emits four textured corners around the particle position, each 0.5 away on x and y, and closes the strip. So every particle costs a begin/end pair plus a run of per-vertex calls. I can't simply merge everything into one long strip, because neighbouring squares would be joined by stray triangles. Instead, each square becomes the two triangles its strip produces, with corners 0 1 2 and then 2 1 3. That keeps the winding and the order the strip would have given. I pack texture coordinates and positions as interleaved s, t, x, y, z data in a reused static vector, so there is no fresh allocation each frame. Then one `glDrawArrays(GL_TRIANGLES, ...)` draws all of it.

State is where the care goes. `glInterleavedArrays` switches client arrays on and off, so I wrap it in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and pop afterwards, leaving whatever array setup the caller had. After an array draw, the current texture coordinate is not guaranteed to hold the last vertex's value. Immediate mode did leave it there, so I set (0, 0) explicitly after the draw. The colour is set once before the draw, and with no colour array enabled it stays red. An empty particle list skips everything, as the old loop did, so the colour is left untouched in that case too.

The existing draw test should first set a different colour and texture coordinate, so that leftovers from the draw are actually detected. After the draw it should assert that the current colour is (1, 0, 0, 1) and the texture coordinates are (0, 0, 0, 1). It should also check that the vertex, texture-coordinate, colour and normal arrays are all disabled, and that no GL error was raised.